The main window has no way to reach the operations window, which works on the folder in 编辑框1. A 更多操作… button should sit in the row between 选择框1 and 历史记录 and open that window on the current folder. It should do nothing while a run is going on. Closing the main window must also close the operations window and stop any run in it cleanly. Afterwards, the interrupted-run notice in pane 0 should be up to date.

The Win32 MainWindow::onMessage already routes BN_CLICKED from 按钮_历史记录 to openHistory. I will route the new control_id::按钮_更多操作 the same way, to a new openOperations. Like openHistory, openOperations returns at once if run_->running(). That matches the design entry, which greys the button out during a run, the same as 历史记录. Otherwise it passes window_ and the text of 编辑框1 to showOperationsDialog. An edit made there leaves its own run, and that run may have been cut short. So when the dialog returns I refresh pane 0 with showNotice, but only if window_ still exists, because the main window may have been closed while the dialog was modal.

close() already ends the result and history dialogs before DestroyWindow. The operations dialog needs more than EndDialog, because a run may be going on inside it. The run has to stop after the files in progress, and it is waited for once the dialog has returned. I put that behind closeOperationsDialog, which probably lives in operations_dialog.h along with showOperationsDialog and still needs a look. The Qt window gets the same button and a rejected-on-close pointer. Tests should pin down three things: a click during a run does nothing, closing with the dialog open and a run going does not destroy the window under that run, and the notice updates after an interrupted edit.